Building each fixed-width line repeats work that never changes between lines. For every row of every line, the builder asks again whether the writer adjusts that field, whether the row is a date, and whether it is plain text without a constant. These answers depend only on the layout and the writer, yet they are recomputed for every record on the hottest path of the writers. I want them decided once per writer. The bytes written, and the way adjust can stop a line, must stay exactly as they are now.

Today BuildLine takes the layout, the record, the output span, the value buffer, an adjust callback and an adjusts predicate. For each row it calls adjusts(row.field) and IsDate(row.type). If neither holds, it calls FixedFrame::PlaceFromRecord, and that function checks IsPlainText(row) to choose between PlacePlainText and ConvertField. Every other row goes through Load, the writer's adjust, and the value buffer. So each row of each line runs up to three predicates and two branches. None of their results can change after the writer is built. For DataxWriter the layout comes from DataxLayout(release_) and Adjusts is fixed, so that work is repeated for nothing.

My plan is to classify each row once into one of three ways: plain text, converted from the record, or adjusted. I keep the current precedence exactly. A row is adjusted if adjusts is true or the row is a date. Otherwise it is plain text if IsPlainText says so. Otherwise it is converted from the record. A small plan object holds the layout and a vector of these ways, one per row. The writer builds it in its constructor and keeps it as a member beside table_. An enum backed by std::uint8_t keeps the vector compact, so I need cstdint and vector. I considered putting the way into the map entries themselves, but the layout is shared and the adjusts predicate belongs to the writer, so the decision has to live with the writer.

The row loop itself stays a single template. It takes a wayOf(index) callable and switches on the result. The plan-based BuildLine passes a lambda that reads plan.way(i). The "adjust may rewrite any field" overload passes a lambda that always returns the adjusted way, which matches the old always-true predicate. I name the shared loop differently from BuildLine so the overload set stays unambiguous. PlaceFromRecord loses its plain-text branch, because routing now happens before it is called. The plain-text case gets its own member, PlacePlainText. That member shares its name with the free function it calls, so the call inside it has to be qualified as zeko::PlacePlainText, or it would find the member and fail.

On edge cases: a writer that does not serve returns from its constructor before the plan is built, so plan_ stays default-constructed and empty. That is probably harmless, since BuildRecord should not run for such a writer, but I still need to check it. The plan keeps a copy of the MapTable. If MapTable is a view, its data must outlive the plan; for DataxWriter it comes from the same call that fills table_, so it should be fine. The ways are indexed in layout order, so the vector and the layout have to stay the same length. Both come from a single pass in the constructor.

Beyond DataxWriter::BuildRecord, which switches to the plan form, I need to search for any other caller of the six-argument BuildLine. That overload goes away, and each such caller either builds a plan or falls back to the all-adjusted form.

For tests, I want a layout that mixes dates, plain-text rows, rows with constants, and fields that are adjusted and not adjusted. The line built through a plan should match byte for byte the line built through the all-adjusted overload, where adjust leaves the untouched fields alone. A second test should show that adjust returning true still stops the line and reports it.